This benchmark/tool main loop hardcodes magic numbers for item kinds and the item pool size: 150 as the slot range, 1–5 as the gem kinds, and 10 as the bomb. The same literals recur in other tools and tests. We want them replaced with shared named item-kind constants, so the code reads clearly and stays correct if the values change.

After frame 200, the loop currently picks a random slot every tenth frame, as long as no win sequence is running. It draws the slot from 1 to 150. If the slot's itemKind is between 1 and 5, the item has a cell, and removalReady is 0, it sets the kind to 10 and queues the slot for removal. Those numbers duplicate knowledge that belongs with the item definitions. A sibling tool and several tests are moving to a common item-kinds header, so this file should do the same. I'll include it, draw the slot with kItemPoolSlots, test the kind with isGem, and assign kItemBomb.

Folding the `>= 1 && <= 5` range into isGem is only a pure rename if isGem covers exactly kinds 1 through 5. I'll need to confirm that in the header, and also that kItemPoolSlots is 150 and kItemBomb is 10. The rest of the block stays as it is: the cell and removalReady checks, removalCount of 3, and removalList[3]. Nothing should change in behaviour. A run with the same seed should still produce the same bomb placements and effect counts.